When Tarvo crashes in the middle of a paint stroke, the crash copy holds only the committed planes, so the stroke the user was painting and could see is lost. The copy saved at the crash should show the canvas as the user last saw it.

Today CrashCopy arms signal handlers that write the RBuffer, GBuffer and BBuffer planes of CanvasBuffers. During a stroke those committed planes do not hold the stroke yet. Only the previews do, so the copy leaves out exactly what the user was working on. The header needs to say that the copy is of the previews during a stroke. The constructor then needs a way to know whether a stroke is under way. I take an optional const StrokeState pointer that defaults to nullptr, so callers that don't pass it keep the committed-plane behaviour.

The handler must stay async-signal-safe. It can only read stroke fields, so the stroke check reads just MouseIsDown and press_mode, and the pointer sits in an atomic. The preview planes may differ in size, so the checks cover rows and columns for whichever planes are chosen. RecoveryStore::write_copy should gain a matching overload that takes the stroke. A test should crash mid-stroke and check that the copy matches the previews, and check that outside a stroke it matches the committed planes.